The forecast sentence tests are too strict. They fix the exact wording of several sentences that are still being revised. They also require every French text in the language pack to be unique, but some distinct sentences can share one French rendering. The tests should allow both while still guarding the real behaviour.

The wording test for ForecastSentence walks a table of rows. Each row gives a sentence number and the exact text expected for it. The rows cover sentence 1, the inner period in sentence 4, commas in 12, "not ready" in 15, the wind shift list in 36, the last sentence 41, and the empty results for 0 and 42. Pinning so many specific wordings means every wording revision breaks the test even when nothing structural is wrong. I could update each string, but that just moves the same churn to the next edit.

I keep the rows that check properties rather than wording: the inner period in 4, the last sentence 41 (which still covers commas), and both out-of-range ends. Dropping row 1 means no row checks that the first sentence is non-empty. I need to check whether another test covers that.

The language pack test that demands distinct French texts goes too, since repeated translations are legitimate.

I also reword the comment on Said, which is hard to read. It only appends a space.